A blocking request that holds the line can only poll or sleep while it waits for a reply. On FTDI devices nothing wakes it when bytes arrive, so replies are picked up late. I want the FTDI line to wait until bytes are receivable or a timeout passes, waking as soon as data comes in, without handing those bytes to the receive path.

The interface is gaining a pure virtual WaitForData, so TFTDIDevice has to implement it. Today its reader thread waits in WaitForSignal on the library's condition variable and resets dataSignalled. The library may wake only one waiter, and the reader is the one waiting. A second thread that also waits on that variable could take the wake-up away from the reader, or miss it. So I let the reader pass the wake-up on with a broadcast whenever its timed wait returns 0. I also add WaitForDataSignal on the thread, which waits on the same variable without touching any flag and therefore leaves the signal in place for the reader.

The device-side wait loops. It checks InBuffUsed and returns true when bytes are queued. It returns false once the device is not active or the deadline has passed. Otherwise it sleeps until the next wake-up, for at most kQueueRecheck, because a signal can fall between the queue check and the wait. The header needs <chrono>. A test should pin down that arriving bytes end the wait early, that a timeout returns false, and that the reader still receives afterwards.